Looking up the geomagnetic field and taking Hm from the model still report failure in the old way: an optional result plus a separate problem string, passed either as an out-parameter or carried in a struct. Callers can read a field while ignoring the reason it is missing. Both should return the result or the reason in one value, matching how the rest of the code now reports failure.

Today lookUpField returns a FieldLookup that holds an optional Field, the model name and a problem string. It calls LoadWorldModel and OutsideModel, and those also signal failure through a QString out-pointer or an optional message. hmOf takes a QString pointer and fills it when there is no value. Other parts of the code, such as parseStartOptions, already return Expected. The model loader is changing to loadWorldModel, which returns an Expected shared_ptr, and to checkModelHolds, which returns Expected<void>. So I make lookUpField return Expected<FieldLookup>, where FieldLookup is just a plain Field and the model name, and hmOf return Expected<double>. This means the header needs expected.h.

Every caller needs updating: calibrationOptions reads lookup->field.I, openSaved and the live panel's settings lambda forward hm.error(), and the LivePanel callback signature changes with them. A plain place-free source still returns its value unchanged, and a zero unit still fails with the "Choose the unit…" message. Tests should pin down both of those cases. They should also check that a load failure or an out-of-model date passes its message through verbatim.